The channel table (the report, progress, plot, work and other channels) currently lives inside AnalysisModel. That means the analysis data and the open files for one run are tied together in one object. The I/O state should move out of the model and into a per-run context that is passed explicitly alongside the model. The shared test fixture that opens report, progress and plot files needs to follow, so the output-checking tests keep working.

Right now the AnalysisFiles helper builds an AnalysisModel and opens three channels on model_->io: report.out, progress.txt and plot.dat in a temporary folder. It sets SI labels on model_->units and closes everything through model_->io.CloseAll() in its destructor. Once io no longer belongs to the model, none of that compiles. The readers and writers being tested, such as READIT, WritePageHeader, ReadInputDeck and ReadPileElements, now take a RunContext first and the model second. So the fixture has to own a RunContext and hand it to the tests. I'll keep it as a unique_ptr member next to model_, to match the existing heap-allocated model. I'll open the three channels on context_->io and close them in the destructor, and add a context() accessor so tests can pass both objects.

Member order matters. context_ is declared after model_ and dir_, so it is destroyed first, and the destructor body closes the channels while the temp folder still exists. Nothing about unit labels moves, because units stay on the model. The tests that use this fixture probably call functions that now need the context. Each call site still needs a look, and each should pass files.context() along with files.model(). Tests should still check that Report(), Progress() and Plot() read back what was written through the context's channels, with the same output text as before.